The running game listens on a socket in its data directory so that a second copy can bring it to the front. Any local program can connect to that socket, though. A caller that connects and sends nothing, or sends a connect message that announces an enormous topic, should not stall the game or make it reserve huge amounts of memory. A connection still open when the player quits should not stop the game from ending cleanly or keep the next copy from starting. Such callers should be dropped at once, and the game should carry on as normal.

Today the running copy takes a wxSingleInstanceChecker lock named Zandrel.lock in the data directory. It then starts a RaiseServer, a wxServer on Zandrel.socket whose OnAcceptConnection checks for the "raise" topic and then de-iconizes and raises the top window. The toolkit reads the whole connect message before our override is ever called, so that reading is out of our hands. A caller that connects and stays silent probably leaves the server waiting on it. A connect message whose topic length is about 4 GB probably makes the toolkit try to allocate for it. Either way, the game is at the mercy of whatever connects.

I can't bound the toolkit's reads from inside OnAcceptConnection, because by then the damage is done. A tweak to RaiseServer won't do, so I am replacing both the checker and the server with our own guard, kept in a OneCopyGuard under window/one_copy.h. The guard takes the lock itself and reports whether this copy is Alone. If it is, Listen gets a callback that raises the frame. The listener can accept a connection, run the callback and close it without reading anything, so nothing a caller sends can hold it. AnotherCopyRuns then no longer needs the checker and server members or the wx/ipc.h and wx/snglinst.h includes. ClosingWaitMs sets how long a second copy waits for a copy that is still writing its files as it closes.

Taking the lock ourselves brings one more case: the lock may be impossible to take. The app now keeps a guarded flag, and WriteConfigFile returns early when it is false. An unguarded session therefore writes neither settings nor records, so two copies can never overwrite each other's files. The start-up tests cover that separately.

The edge cases come from the socket side. A silent caller should see a plain end of file. A caller whose bytes are never read should see a reset, because the kernel resets a connection closed with unread data in its buffer. A connection that is still open when the player presses Ctrl+Q must not keep the game from exiting with status 0. It also must not leave anything behind that stops a fresh copy from opening its window. There may be other paths worth a look later, such as a data directory whose socket path is too long. In that case the comment says a second copy only reports that one is running.

The test starts the real program and waits for its window. It opens one connection that sends nothing and one that sends a 5-byte connect message announcing a 4 GB topic. Both must be closed within 5000 ms: the first with end of file (0), the second with -ECONNRESET, which shows the bytes were never read. The game must still be running afterwards. A third connection stays open while the game is told to quit. The game must exit within 10000 ms with "exit 0", and a new copy must then show its window within 30000 ms and keep running.

For the test I need two small helpers. Call connects to UserDataDir()/Zandrel.socket the way a second copy would and sends the bytes with MSG_NOSIGNAL, so a closed peer cannot kill the test with SIGPIPE. It returns -1 on any failure. WaitClosed uses Driver::WaitFor and polls without blocking. It then does a one-byte non-blocking recv and maps the outcome to 0, -errno or 1, or to -ETIMEDOUT if nothing happens. These helpers need cerrno, poll.h, sys/socket.h, sys/un.h and unistd.h. All three descriptors are closed at the end, and the files are forgotten as in the neighbouring test.